On the reservations attendance screen, two paths can still change data when they should not. If a customer has future-delivery sales not yet delivered, the counter asks whether to go on; answering no should leave everything as it was, with no order form, no sale or exam records, and no reservations marked as taken. Likewise, a user without the exam right must not be able to run an exam through any route, not only through the disabled button. Refusing or lacking permission must write nothing.

In `TFrmAtRes`, the exam button follows the user's `exame` right, and the sale button goes through the counter's customer check, which warns "Este cliente tem Vendas com Entrega Futura." when open future-delivery items exist. The guard for the exam seems to live only in the button's enabled state, so `Atende(false)` called directly probably still runs. On the sale side, some work, such as recording the attendance in `ctr` or increasing `qtbaixa` on `reserva`, probably happens before the customer's answer is checked, or regardless of it. This still needs a look. Either way, a refusal or a missing right can leave partial writes behind.

The fix I prefer is to put the checks inside `Atende` itself. It should check the exam right when asked for an exam, and take the customer's answer before it touches any table. It should return early, leaving the grid and the database untouched. Relying on button states alone is fragile, because other callers reach the same method. I must also make sure the order form `orders::TFrmPed` is never opened after a refusal.

The test sets up a future-delivery sale for the customer in `ctr` and `movcli`, removes MARIA's exam right, and logs in as sales. It checks that the exam button is disabled and the sale button enabled. It answers no to the warning, and confirms the message text and that no `TFrmPed` opened. It then calls `Atende(false)` directly and expects the grid still to hold 3 rows. Finally it checks that `ctr` has no rows with op '1' or '2' and that the `qtbaixa` sum in `reserva` stays at 1.